The settings file handling has several failure modes that can leave a board dark or lose configuration. A settings file cut short by a power loss (empty, or only NUL bytes) is read as if it were valid, so all settings silently fall back to defaults. An unknown lyrMode value kills the whole process, and under a service manager that becomes a restart loop. Two saves running at once can each overwrite the other's change. A replaced settings file may not survive a power cut. Loading should fall back to the last good settings, a bad mode should show a warning, and concurrent saves should not lose changes.

Today LoadSettings opens the settings file with fopen and feeds it line by line through readLine into parseSettingsLine and SetSetting. It never looks at the content first. An empty file, or one an outside editor left as NUL blocks after a power cut, loads as "no settings" and the board comes up on defaults with no hint of what happened. I want loading to go through a shared last-good-copy helper. That helper judges the text, keeps a copy of good files, and falls back to that copy with a visible warning. The scheduler's JSON loading will use the same helper, so settings and schedule behave alike. The helper returns the text, not a FILE*, so I have to split lines myself. I keep the trailing newline on each piece so that the existing check `line.size() <= 1` and parseSettingsLine see the same shape they saw before. I keep an access(R_OK) check so that an unreadable file still produces the old "couldn't open" warning rather than being treated as corrupt. If the helper reports Source::None, I return -1.

applyMode calls exit(1) on an unrecognised mode. A typo in lyrMode, or a bad value from the web API, ends the daemon. The service manager then restarts it into the same file, so the board never comes up. I am changing applyMode to return a bool. When it returns false, SetSetting puts back the value that was there before the call. That value is read under valuesLock via memberText. Restoring it keeps the stored string matching the mode actually in effect, and the next save does not write the bad value back.

The bad-mode case logs an error that names the current mode from getLyrmodeStr(). It also raises a WarningHolder warning. I cut the value to 40 characters so that a huge value cannot flood the log or the UI. A static lastModeWarning holds the text of the last warning, and I remove it before adding a new one, so repeated bad values leave exactly one warning. That static is not locked. SetSetting on lyrMode probably runs from few threads, but this is worth a look.

WriteSettingsFile and UpgradeSettings each read the whole file and write it back. Two HTTP workers saving at once can each drop the other's key. I am adding a settingsFileLock mutex, separate from valuesLock, and taking it in both functions. The lock must not be recursive. I still need to check that neither function calls the other while holding it, and that nothing under WriteSettingsFile reaches UpgradeSettings.

In replaceFileKeepingPerms, the temporary name becomes target plus ".tmp.XXXXXX", the pattern the start-up sweep removes, so a leftover temp file after a crash gets cleaned up. mkostemp with O_CLOEXEC keeps the fd from leaking into child processes. After the rename I sync the folder with SyncFolderOf so the new directory entry is durable. If that sync fails, I only log a warning. The data is already renamed into place, so failing the save would be wrong.

Tests should cover these cases:
- An empty settings file with a good last-good copy loads the copy and raises the warning.
- A NUL-only file with no copy returns -1.
- A file whose last line has no final newline still parses that line.
- Setting lyrMode to garbage keeps the process alive, leaves the mode and the stored value unchanged, and calling it twice leaves one warning.
- Two threads saving different keys both end up in the file.
- A successful save leaves no .tmp file behind.